Each time the pointer moves into another cell on the city map, the window repaints the whole map image. Only the old and new cursor boxes actually change. The window should be told just that region, so cursor tracking stays cheap at every zoom level.

Today CityEditor::MouseMove redraws the cursor box in not-xor mode. It erases the box at view.cursorX/cursorY and draws one at the new cell origin. Then it calls obs().MapImageChanged(), so the window pushes the entire map image to the screen for a change of a few pixels. I want to report only the area the two boxes cover. For that I need CursorBoxRect to match DrawCursorBox, a MapImagePartChanged observer hook, and a PixelRect that can be clipped and united. The hook's default falls back to MapImageChanged, so observers that don't handle parts keep working. TacMapCore's selection frame moves the same way and gets the same treatment.

Each box's rect is clipped to the image before the union, because a box near the edge or off-image shouldn't widen the region. If the result is empty I report nothing. The test should check, at zooms 50 through 400, that exactly one part arrives and no whole-image notice. Every changed pixel should lie inside that part, and the part should be no larger than two boxes.